Every calculator screen keeps its form at its natural size, centred in the window and scrolling when the window is smaller. A screen built around a large table, such as a payroll run over many employees, wastes a maximised window: the grid stays small in the middle. Such a screen should be able to have its form fill the window, and scroll only when the window is smaller than its controls need.

Today the CalculatorWindow constructor gives formLayout_ the QLayout::SetFixedSize constraint, puts the form in a local QScrollArea with center alignment and no frame, and never keeps a pointer to it. That suits the small tax forms, but a screen whose grid should take the room cannot change the behaviour, because the scroll area cannot be reached after construction. I am keeping the scroll area as a member, scroll_, and adding a protected fillWindow() that such a screen calls. I am leaving the constructor's default alone, so every existing screen keeps its look.

fillWindow() has to undo three things. It switches the layout to SetMinimumSize, so the form can grow but not shrink below what its controls need. It lifts the maximum size that the fixed constraint probably left on the form widget, setting it to QWIDGETSIZE_MAX. It also turns on setWidgetResizable on the scroll area so the form follows the viewport. The header needs a forward declaration of QScrollArea and the new member. A test should check that a maximised screen that calls fillWindow() has its form as wide as the viewport, and that shrinking the window below the form's minimum size brings back the scroll bars.